The search tests check reports unevenly. Only the first report of a search is checked for sane values: frequency within range, gain within its window, zero padding. Later reports, including the deepening ones, are checked only loosely or not at all. The suite also repeats itself, with restart, interval and stray-acknowledgement cases in separate tests. I want every search report the tests see to be checked for a valid shape and for being mirrored in the running image, and I want a shorter suite, so that a malformed report anywhere in a search fails a test.

Right now `expectInImage` checks that a report is ten bytes long and that its gain byte, and for a 0xFE placement the next three bytes, match the running image at `notchOffset(report[1], report[2])`. The range checks sit inline in `OneReportPerAcknowledgement`: frequency at most 729, gain between 15 and 39, trailing three bytes zero. So they cover exactly one report. The deepening test collects up to 200 further reports into a vector first. Only then does it check channel, filter index and type, and it never calls `expectInImage` on them. `SeedDecidesThePlacement` compares report streams without checking any of them.

I'll move the validity rules into `expectInImage` so that every caller gets them. Every report needs a filter index below 12, checked with an assert because it feeds the offset calculation, and zero bytes 7 to 9. A 0xFE report also needs frequency at most 729 and gain between 15 and 39. Any other report must be 0xFD with bytes 3 to 5 zero. The gain range only holds for placements. Deepening reports drive gains down to zero, and the deepening test ends up expecting all three gains at 0, so the 0xFD branch must not check the gain range.

In the deepening test I'll stop collecting into a vector and check each report as it arrives, right after the acknowledgement that produced it. The image then still reflects that report and not the state after the whole search. The loop runs while reports come back and stops after 200. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a bad filter index stops the test before it indexes `gain`. The old "more than three reports" precondition becomes a check on the count after the loop. The old final loop asserted that each filter slot in the image holds 0. It is now largely covered, because each report was checked against the image when it arrived and the last gains are all zero. The check that the Left channel's first 80 bytes are untouched stays.

To shrink the suite, I'll fold the restart case into `StopEndsIt`. After the stop and an hour of silence, starting again must produce a first report for filter 0. This pins restart-after-stop rather than restart in the middle of a search, which is the case I care about. I'll drop `IntervalIsConfigurable` and `AckWithoutReportIsHarmless`. Whether interval timing and a stray acknowledgement are still exercised somewhere else needs a look before I finish. `SeedDecidesThePlacement` will call `expectInImage` on each of its eleven follow-up reports, so the seeded placements are validated too.

This fits a wider trim across the test files. The fault tests merge the silent-unit case into `NoReply`, and the preset tests drop their `fieldsInRange` helper. The range checks here partly replace that helper for search output, though not for the presets themselves.

The key points a test must pin down are these. Each report from a search, placement or deepening, has a valid shape and matches the image at the moment it is emitted. The first three placements go to filters 0, 1 and 2 in order. Everything after them is a deepening report. The other channel never changes. Stopping silences the unit, and a new start begins again at filter 0.